The header's records and read-outs say nothing about units, so nobody knows whether joint angles are degrees or radians, whether poses are metres, which rotation order the simulated arm uses, or what range a finger position has. Point kinds and control types exist only as bare numbers (1, 2, 7, 8; 0 and 1), which readers must memorise and which make caller code hard to read. Please document the units for every record and read-out. Also give the point kinds and control types names that C, C++ and Python callers can use in place of the numbers, without changing any value or the ABI.

Right now AngularInfo, CartesianInfo and FingersPosition are described only by their shape: one value per actuator, three translational then three rotational, one value per finger. The read-outs have one-phrase comments such as "joint angles" and "hand pose". UserPosition's Type field is a plain int. Its comment says that types 1 and 7 use Coordinates and types 2 and 8 use Actuators. GetControlType returns the arm's value unchanged and says nothing about what that value means. A caller has to guess at units and learn the numbers by heart. The same missing information shows up in the Python docstrings and in the Arm class comments.

My main fix is to give each record a unit sentence. AngularInfo is a shared container, so its unit depends on what it holds: degrees for angles, degrees per second for velocities, newton metres for torques, amperes for currents. I'll state that directly in its comment. CartesianInfo holds metres and radians for a pose and the per-second versions for a velocity. It should also state the composition order the simulated arm uses, Rz·Ry·Rx, because a reader can't infer that. FingersPosition runs from 0 (open) to 6800 (closed) as the simulated arm models it, and a velocity is in the same units per second. I'll also add short unit tags to the read-out comments. I won't tag GetCartesianForce or GetAngularForceGravityFree beyond what they already say, because I'm not sure of their units and I'd rather leave them bare than guess.

For the numbers I'll add two enums, TarselPointType with values 1, 2, 7 and 8 and TarselControlType with values 0 and 1. I'm keeping Type as an int and GetControlType's parameter as int&. Changing the field's type would affect the record layout that the static_asserts pin, and it would change the extern "C" signatures. A plain unscoped enum converts to int implicitly, so `point.Position.Type = TARSEL_ANGULAR_POSITION` works the same as assigning 2. That keeps the ABI intact and still gives the values names. I considered #defines, but an enum gives the debugger and the docs a single named group to point at. Any value outside the enum is still sent unchanged, and the simulated arm rejects it. The comment should say so, so nobody assumes the library validates the value.

UserPosition's comments should refer to the enum by name, and InitStruct's note should say that Type 1 is TARSEL_CARTESIAN_POSITION. SendBasicTrajectory's comment should describe its branch as the Cartesian types (1, 7) and the angular types (2, 8). Keeping the numbers there helps anyone reading logs or raw packets. That function's behaviour is unchanged; only its comment changes.

Beyond this header, the Python module needs to expose the names. It already loops over a table of result codes and sets each one as a module attribute. I can generalise that table's struct and add a second table holding the point kinds, the control types and the hand types (the hand-type constants probably already exist elsewhere, which I'll confirm), all exported as plain ints so they compare equal to what the record fields return. The Arm class comments and the pybind docstrings for the read-outs and for get_control_type need the same unit wording, and the Python record descriptions should match the header. The record-binding file also appears to be gaining sequence access. I'll check that separately so the docstring examples are accurate.

Tests should pin each enum constant to its literal value (1, 2, 7, 8, 0, 1). They should check that the Python module attributes equal those ints, and that a default-initialised TrajectoryPoint has Type equal to CARTESIAN_POSITION. The existing static_asserts on record sizes must still pass unchanged, which confirms the layout didn't move. A round trip sending an ANGULAR_POSITION point to the simulated arm and reading it back would confirm that the named value behaves exactly like the literal.